When kavelo is started with standard output closed or full, its catalogue, --help and --version output can vanish, or land in a file the program itself opened, and still exit 0. Any of these requests should instead end with exit code 1 and a message on standard error giving the reason.

Today WriteStandardOutput calls fwrite and then fflush, and it returns false only when fwrite comes up short or the flush fails. If descriptor 1 was closed at startup, the next file the program opens takes number 1, so the catalogue would probably go into that file. --help and --version bypass the function entirely: they use printf and fputs and return 0. The fix is to hold descriptors 0 to 2 with /dev/null at startup, which keeps the number taken. That also turns a closed stdout into a silent sink, so I record the fact and have WriteStandardOutput fail with EBADF. For an empty string it still succeeds, since writing nothing fails nowhere, just as on a full disk. I also check ferror, and I run fflush before the short-count test so that a failed write always flushes and reports.

errno has to survive until the caller prints strerror. For that reason the catalogue message becomes "cannot write to standard output:" followed by strerror, and --help and --version go through one helper with the same wording. The test should fork with stdout closed, then with /dev/full, and then with a real file, for the catalogue, the JSON catalogue, --help and --version. It should assert exit code 1 and the exact text "Bad file descriptor" or "No space left on device" on stderr for the first two. For the real file it should assert exit code 0, an empty stderr and a non-empty output file.